Every item property frame (ADC text, text, state text, buttons, pictures) builds its full widget form as soon as the item is created, even if the frame is never shown. Items should be cheap to create and usable without a visible editor. The form should appear, already filled in, the first time it is shown. A font size or digit count beyond what the editor accepts should not make the drawn item differ from what the form displays.

Right now the ItemADCTextFrame constructor creates the Ui object, calls setupUi and connectWidgets at once. updateFrame then uses ui unconditionally to fill the position fields, the font size and digits spin boxes, the bold and italic checkboxes and the port button. After that it asks owner->createText to render. So a frame that is never opened still pays for every widget, and updateFrame cannot run without them. I want the constructor to keep only the state and build the form on demand in a buildForm override that resets ui and runs setupUi. That means ui can be null, so updateFrame must skip the widget part while still calling owner->createText. Wiring the widgets can no longer happen in the constructor. FrameUpdater probably calls connectWidgets and then updateFrame right after buildForm when the frame is first shown, but I still need to check that. The same change goes into the other item frames.

There is a second problem. A loaded fontSize or digits larger than the spin box allows is clamped by the widget but not by the item. To keep the rendered text and the form the same, I clamp both with qMin against fontSizeMaximum and digitsMaximum before the form is filled or the text is created. Tests should check that showing a frame builds a populated form, that defaults and the port button text appear, and that editing a widget updates the item.